The rules for turning entry text into what the text fields show and into what the file stores are spread across the window classes. H_Eigene has the line-ending conversion: the file separates lines with CR LF, the text fields with LF. The edit dialog H_Eigene2 has its own check for characters that a Windows-1252 file cannot hold. These rules belong to the data format of the own-entries database, not to the dialogs. Anything else that reads or writes that format would have to copy them or reach into window code. They should live with the database so every user shares one definition.

Today H_Eigene has two static helpers. zurAnzeige turns CR LF and lone CR into LF for the text fields, and zurDatei goes back to CR LF for the file. H_Eigene2 has a static FremdeZeichen. It walks the text code point by code point and rejects control characters other than tab, LF and CR, and also 0x7F. It accepts ASCII, 0xA0–0xFF and the set of Windows-1252 characters from 0x80–0x9F. It returns each rejected character once. The dialog uses zurAnzeige when it opens and FremdeZeichen and zurDatei in Command1_Click. H_Eigene uses zurAnzeige in EintragZeigen and aktuellerEintrag, and the window test compares against it.

The problem is where these rules live. They describe how EigeneDatenbank stores text: CR LF lines, Windows-1252 encoding. But they sit in widget classes. One lives in a dialog that has nothing to do with display conversion, so the dialog must depend on the main window class to convert line endings. I will give EigeneDatenbank static functions AnzeigeText, DateiText and NichtSpeicherbar. Their behaviour stays exactly as it is now, and all callers switch to them. I could leave the helpers on H_Eigene and only move the character check, but that keeps the format split in two places. A thin forwarding wrapper on the old names would also work, but it adds nothing since every caller is in this project.

The behaviour must not change. That includes the order in which fremde characters are reported (first appearance, no repeats) and the fact that tab and CR pass the check. A lone CR still becomes LF for display. DateiText must normalise first, so existing CR LF is not doubled into CR CR LF. Supplementary-plane characters are still handled through toUcs4. The QSet include in the dialog goes away together with FremdeZeichen, and the declarations leave both headers. The database side needs the QSet and whatever else the moved code uses. The window test switches to EigeneDatenbank::AnzeigeText.

Tests on EigeneDatenbank should pin down these points. Mixed CR LF, CR and LF input displays as LF only. DateiText round-trips without doubling. NichtSpeicherbar accepts a Euro sign, curly quotes and 0xA0–0xFF. It rejects 0x81, 0x7F, other control characters and characters beyond Latin-1 outside the mapped set, each once and in order of first appearance. It lets tab, CR and LF through. The existing window test should keep passing unchanged apart from the call it makes.